Raw recovery is slow on large sources. For every sector it reads, it tries each header of every selected file type in turn before most sectors turn out to hold no header at all. The header check per sector needs to reject the usual no-match sector much faster. It must still pick the same rule as today: the first selected rule, in table order, with a header at its offset.

Today `MatchHeader` walks the rules for every sector. It skips the unselected ones and calls `sector.matches` for each header at its offset, returning the first hit. That costs about one comparison per header per sector, and nothing is kept between sectors even though the rules are the same for the whole search. I want a table built once per search from the selected rules. It holds their headers in table order, so "first rule wins" (RIFF as AVI before CDR) stays intact. It also holds, for each distinct offset any header uses, a 256-entry set of the bytes that can begin a header there. A sector is refused at once unless one of those offsets is in range and its byte is in the set. Only then is the ordered list scanned. I keep the offsets in a small vector searched with `find_if`, because there are few distinct offsets. I keep `MatchHeader` as a thin wrapper that builds a table, so current callers don't break, but the search loop and the fuzzer should build the table once.

Edge cases: the prefilter must check `sector.has(offset, 1)` before reading the byte. It also indexes `header.bytes[0]`, so I'm assuming no header is empty; that still needs a look at the rule table. Unselected rules must not enter the table. The fuzzer should compare the table's rule against a plain first-match loop on every sector and trap when they differ. That pins down both the order and the prefilter.